The comment on FileSystem::Append promises kHeld whenever another program holds the file open without sharing it for writing, or has locked it. That is true only on Windows. On Linux, POSIX locks are advisory and the line is written anyway. The contract should state which platforms give kHeld, so callers and fakes do not expect it everywhere.

The Append contract now reads as if every platform reports kHeld for a file another program holds open without sharing for writing, or has locked. The posix/ implementation likely cannot honour that. POSIX has no share modes, and its locks bind only processes that ask for them, so an append simply goes through. I could try to emulate the hold on Linux by probing with fcntl locks, but that would refuse writes that no other program is actually guarding against. It would also still miss programs that never lock. Narrowing the documented promise is the honest fix: kHeld where the system has such holds (Windows), and on POSIX the record is written.

The rest of the contract stays unchanged. The record goes in whole or not at all, existing content is untouched, a non-plain path fails at once, and other failures raise RunError. I should check whether the posix implementation, testing/fake_platform.h, or any callers assume kHeld on Linux. A test on POSIX should pin down that appending to a file locked by another process succeeds and adds the record. The Windows test should keep expecting kHeld.